When a player shares an achievement, the feed dialog's host, application identifier, return home page and picture folder are fixed. Deployments need to point these at their own social-network app and image server at launch, as they already can for the studio server.

GameSettings already carries configurable addresses such as studioServer and promotionServer. Each has a default, and main overrides it through setIfGiven from an Options field filled by a command-line option or an environment variable. The achievement share box (shop/MenuBox_6copy2_75.h, whose name is unclear) probably builds its post from built-in values. I still need to check exactly where it does that, so I can route it through settings instead. I will keep four separate strings rather than one URL template. The box fixes the "/dialog/feed" path and the "achievement_<n>.png" names for its eight pictures, so only the host, app id, home page and picture folder vary. The defaults follow the studioServer pattern: placeholder invalid hosts and an all-zero app id.

Beyond the struct, the work touches Options, parseOptions (four options, each with a ZINDREL_ environment name), the setIfGiven wiring in main, and the box reading the settings. Edge cases: the picture folder needs its trailing slash before the file name is appended, and the home page must carry its scheme. A test should check that the defaults apply when nothing is given, that the option and environment forms each override, and that the built dialog address contains the given host, app id, home page and the picture path for a given achievement number.